The history store keeps its own flag for whether a download is running, and the packet store refuses every packet unless that flag is set. Link state already tracks that flag, so the two can drift apart. Whether a download is running should be decided in one place only, by the link side. The store should just check packet order and record size, and the fuzz harness should stop setting the flag by hand.

Today HistoryStore carries downloadActive, and storeDownloadPacket returns without taking a packet when it is not 1. It also refuses when the packet number differs from nextPacket or recordSize is 0 or less. The link layer keeps its own downloadActive in LinkState, now set through beginDownload and endDownload and read through downloading(). That means two flags must be kept in step. Every caller that drives the store directly has to flip the store's copy: this fuzz harness clears it, sets it before the packet loop and clears it again after, and the tests do the same. I am removing the store field and leaving the "late packet after a failed download" guard to the caller. The store's doc comment will say that such packets must not reach it.

In the fuzz harness I drop the three writes to the store's flag and keep nextPacket = 0 before the loop. The harness then exercises the order, record-size and length checks, with no flag to set. In the tests, the "no download running" row of packetsNotTaken goes away along with its active column. The rows for a repeated packet, a packet from ahead and no record size stay and should still pin taken = false. I still need to check that every dispatcher path calling storeDownloadPacket tests downloading() first.